The test fakes for the print pipeline streams cannot act like real upstream filters. Every read hands over as much as was asked for, and stalled streams cannot be imitated. Tests also cannot see how the inserter sized its reads or split its writes. The inserter's copy loop needs testing against small-chunk, stalled and failing streams, with visibility into how it calls them.

Today the fake read stream copies min(requested, available) bytes on each call. It can be made to fail on a chosen read through failingRead and failingReadResult, and it counts reads. The fake write stream appends everything into one written string and counts writes and closes. A previous filter in a real pipeline may cut its output into small pieces, or be broken and keep returning zero bytes without an end of file. The fakes do neither, so the inserter's refill loop and its give-up on endless empty reads cannot be exercised. Besides the counters, the only observable result is the concatenated output, so block boundaries and read sizes are lost.

I will add three members to the read fake. The first is a per-call cap, chunk, where 0 means no cap. The second is emptyFrom: from that call number on, reads return nothing and no end (0 disables it). The third is a vector that records each requested size. On the write fake I will add a blocks vector that keeps each WriteBytes payload as its own string. ReadBytes records the request before the failing-read check, so failed calls are logged too. The harness then copies all of this into its run result. Tests should pin that refills are topped up by exactly the amount consumed, and that output is flushed in blocks no larger than the flush size. They should also pin that an endless run of empty reads ends in a failure rather than a hang.